The event-loop watcher, which measures the longest and 99th-percentile gaps between turns of the Qt event loop while a sync runs or while the loop idles, lives only inside this one benchmark program. Other benchmarks that want to check whether work stalls the loop cannot use it without copying it. It should be available from the shared benchmark support code, next to the Radicale server helper and the person count. This benchmark's loop case should then use that shared version and measure exactly as before.

Right now this file defines LoopWaits, a struct with longest and p99, and WatchLoop. WatchLoop starts a precise QTimer at 1 ms and runs a QEventLoop. On each tick it records the time since the previous tick. It quits when the done predicate returns true or, when no predicate is given, once ms have elapsed. Then it sorts the gaps and reports the largest one and the element at index size*99/100. LoopCase calls it twice per round. The first call waits on `finished` during the first sync. The second is an idle run lasting as long as the sync's wall time, which gives a baseline.

Nothing here is specific to this benchmark, so I'm moving it into the bench namespace beside Persons and RunMs. I'm not adding another overload, only relocating it. The declaration and its comment go in the header, with `ms = 0` as the default. The header now needs <functional> for std::function. The implementation file needs <algorithm>, <QEventLoop> and <QTimer>, and it probably already gets QElapsedTimer and vector through existing includes. The body stays identical so the numbers keep their meaning. In LoopCase the two call sites become bench::WatchLoop and bench::LoopWaits. Once the local helpers are gone, this file may no longer need <functional>, <algorithm> or the timer headers; I still need to check that.

Edge cases carry over unchanged. An empty gap vector returns zeros. The p99 index stays in range because size*99/100 is less than size for any non-empty vector. With an empty predicate and ms of 0, the loop quits on the first tick. A quick check should confirm that LoopCase still reports the same longest, p99 and idle figures, and that it still fails when the person count or the outcome is wrong.